Drawing with the cairo painter can still fail when a plane's map has a finite, nonzero determinant that overflows to infinity, or when text is drawn so small, after mapping into picture space, that cairo cannot invert its font matrix. Such cases should just draw nothing, without upsetting cairo or later drawing.

Right now `enterPlane` composes `m_toPicture * map` and turns the plane down only when the matrix is non-finite or |det| is not above 1e-12. A matrix whose entries are all finite can still have a determinant that overflows to infinity. That passes both tests and goes to cairo, which refuses it. So I also reject a non-finite `det`. Nothing on such a plane can be framed by a picture anyway. In `drawText` the checks only ask that `emSize` be positive and finite. A tiny em, or a map that shrinks it a lot, gives a font matrix cairo cannot invert.

I'd rather stop in `drawText` than rely on `enterPlane`, because the plane can be fine while the glyph scale is degenerate. I estimate the on-picture em as `emSize` times the square root of |det| of the composed map. Below 1e-3 picture units a glyph shows nothing, so I skip it, and I also skip it when that estimate is not finite. The em appears squared in the font matrix's determinant, so I require `emSize * emSize` to be normal, which catches underflow to zero or subnormal. Tests should cover an overflowing-det map, a very small em, and a map that scales text to near zero, and each should draw nothing without error.